Reading a DXF drawing from disk goes through the TextFile helper, and the DXF code and its tests are now the only things that still depend on it. The drawing reader should load files through the shared block-reading path instead, so TextFile can be retired. Open errors and read errors both need to come back as a failed Reading with a message.

Today DxfDrawing::readFile calls TextFile::read with MAX_FILE_SIZE. If the status fails it returns a failed Reading carrying the message, and otherwise it passes the text to fromText. I am replacing that with BlockReader::open, using the same size limit. On an open failure I return opened.message. When open succeeds, I build a string from the reader's begin/end range. Because reading can fail partway through iteration, I check reader->failed() after the copy and return reader->failure() as the message. Skipping that check would hand a truncated drawing to fromText with no error. I copy into a string instead of parsing the blocks as they stream, because fromText already takes a whole string and a streaming parser is out of scope here.

The tests stop including textfile.h. The bracket story calls DxfImport::fromFile, which probably reaches this readFile, so it covers the new path end to end. The fixture helpers read their files with ifstream. I still need to confirm that nothing else includes textfile.h before deleting it. A test should pin down that a file that is missing or over MAX_FILE_SIZE gives a false status with a message.